The map view's tile-layer call builds its JavaScript by quoting user-provided settings (tile URL, attribution, tile route) through a helper in the views layer. That quoting belongs with the app's shared JS string escaping, so that every script sent to the map escapes strings the same way.

CMapDlg::SetTiles turns the tile URL, attribution and tile route into a QStringLiteral template. Each value is quoted with JavaScriptStringLiteral from views/JavaScriptText.h, and the result is converted with toStdString before it goes to ExecuteScript. ExecuteScript takes a std::string, so the QString formatting is only a detour. It also ties this dialog to a views-level helper when the app-level one, JsQuoted in app/JsString.h, should be the single source of JS string quoting. I will swap the include and build the call by concatenating std::strings, with each argument passed through JsQuoted(x.toStdString()). The guard `typeof movraSetTileLayer === 'function'` stays as it is, and so does the order of the arguments.

I still need to check a few things. JsQuoted has to handle what JavaScriptStringLiteral handled: quotes, backslashes, newlines, and non-ASCII text. That last one matters because toStdString yields UTF-8. I also need to find any remaining users of JavaScriptText.h. A test should assert that the script string SetTiles produces is correct when the attribution contains an apostrophe, a backslash, and a non-Latin character.